The whole package check behind `vrw check` lives inside the command. That covers listing the entries, noting entries hidden by an earlier one of the same folder and name, reading every record, parsing the document folders and running the game's reference checks. Each result is printed as soon as it is found. Nothing else, such as the editor, can run the same check and get the results back as data without copying that logic. The same check should be callable from other code and return what it found. `vrw check` must keep its current text and JSON output, notes, summary line and exit status.

Today `Check` does the checking and the printing in one loop. It calls `package.Entries()` and turns a listing failure straight into one line of output and `VrwBadInput`. For each entry it tracks folder/name keys in a set and writes a "hidden by an earlier entry" note to `c.Err` when the key is already there. It then reads the record and parses it with `TXMLStringReader` when `IsDocumentFolder` says the folder holds documents. A read or parse failure goes out at once as a tab-separated line or a JSON finding. After the loop, `CheckGame` runs and its errors are counted for the summary. Because results never exist apart from their printing, nothing else can reuse this.

I want to split the work from the reporting. In the library next to `CheckGame`, a function walks the package and returns a plain result. That result holds the listing problem, if any, the number of entries, the hidden folder/name pairs, the unreadable entries with their problem text, and the game findings. A small helper counts the findings whose severity is Error. `IsDocumentFolder` moves there too, since it belongs to the check and not to the command. I prefer returning data over passing streams or callbacks into the checker. A caller like the editor probably wants to show results its own way, and text and JSON formatting stays in the command where it already is. The cost is that results are only reported once the whole check is done. For a command that prints everything anyway, that does not matter.

`Check` then only renders the result. A non-empty listing problem yields the same single line, or the same JSON finding with empty entry fields, and `VrwBadInput`. The game checks are skipped as before, because the library returns early in that case. Hidden notes all go to `c.Err`, followed by the unreadable lines and then the findings to `c.Out`. Before, notes and failures were interleaved, but they went to different streams. The order within each stream is unchanged, so redirected output still reads the same. The summary keeps its wording. Failures become a `size_t` taken from the number of unreadable entries, and warnings are the findings count minus errors, as before.

One thing needs care. The old duplicate key came from `EntryKey`, while the library builds its own key by joining `FoldEntryName` of folder and name with a NUL between them. I still need to check that this matches what `EntryKey` does. Otherwise entries that differ only in case could stop counting as hidden, or begin to. The new types and the function also need declarations in the header that the command already includes for `CheckGame`. After the move, this file may no longer need `<set>`; that needs a look. Separately, I rewrap the over-long `EUsage` line in `Delete` without changing its text.

Tests should compare `vrw check` output, in both plain and `--json` modes, against the current behaviour. The cases are: a package whose listing fails, a duplicate entry that differs only in case, a record that cannot be read, and a malformed document in one of the document folders. Each should keep its exit status, and the summary counts should stay the same.

A direct test of the library function should also check each field on such packages. That means the entry count, the hidden pairs, the unreadable problems, the Error count from the helper, and an empty result apart from the listing problem when listing fails.